Today an instance only shows up in other instances' track menus while its own window is open or while some window somewhere asks for other tracks. Otherwise it withdraws from the catalogue entirely. So a user who opens one window and looks for other tracks finds the list empty or incomplete, because the other instances have not yet noticed anyone asking. Every live instance should always be listed with its track name and colour. The spectrum analysis, which is the costly part, should still run only when a window shows that track or when its own window compares other tracks against it.

Right now `update` computes `wanted` as catalogue available and either `windowOpen` or `catalogue.isWatched()`. When that is false it calls `stopPublishing`, which clears `publishing` and `feed.publishing`, calls `tracks->withdraw()` and drops the timer to `kIdleHz`. An instance nobody is watching therefore vanishes from the catalogue. Its window being open counts as a reason to publish, because the window used to need its own spectrum. What the window actually needs is narrower: it needs the spectrum only while it compares other tracks with this one. For that I'll replace `setWindowOpen` with `setComparing`. The catalogue-side signal changes from a global "watched" flag to a per-track wish, `isWanted()`.

My plan is to split listing from analysing. Every round while the catalogue is available, `update` calls `catalogue.publish` with the name and colour. When the spectrum is wanted it passes `tracks::kSummaryBins` bins; otherwise it passes zero bins, which makes it a heartbeat. The transition happens whenever `wanted != publishing`. In either direction it sets `publishing` and `feed.publishing`, clears the ring and `heldDb`, and restarts the timer at `kPublishHz` or `kIdleHz`. Draining and `analyse` run only while publishing. `stopPublishing` and the withdraw go away. Heartbeats at `kIdleHz` keep the slot alive against the catalogue's expiry, so nothing needs withdrawing explicitly. Expiry probably handles instances that die; I still need to check that in the catalogue code. In `setComparing`, I'll start the fast timer immediately only if not already publishing. That avoids resetting a timer that is already at 15 Hz.

The header comments, `PublishedTrack::numBins` docs and `publish` docs must describe the zero-bin heartbeat. Tests should pin that the track is always listed with name and colour. They should check that `numBins` is `kSummaryBins` exactly when comparing or wanted, and zero otherwise. They should also check that `feed.publishing` follows `isPublishing()`, including the drop back when comparing stops and no wish remains.